The X11 window layer and the web layer each define their own keyboard source: the same atomic caps, num and scroll lock flags plus held-key tracking, copied line for line. Any fix to one copy has to be repeated by hand in the other. I want one shared definition that both layers use, with no change in behaviour.

Right now X11KeyboardSource in this file is a final subclass of KeyboardSource. It keeps caps, num and scroll in atomics, reads them with acquire loads, and tracks held modifier and Scroll Lock keys through a HeldKeys member. Its set_held is called by the window thread, and the states it caches are read by frame_thread through sync_lock_keys. WebKeyboard in the web layer is the same class, except its HeldKeys is private. I plan to move one class, CachedKeyboardSource, next to HeldKeys in the shared keyboard header, with the private variant, and turn both local names into aliases. Keeping the aliases means the places that construct and write to these sources do not need to change.

One thing needs a look: the X11 version makes `held` public. I have to check that no X11 code touches `held` directly instead of going through set_held or key_held. The atomics stay public, because the event threads store into caps, num and scroll directly. A test should confirm that setting the lock flags and calling set_held still shows up through caps_lock_on and key_held, and that codes which are not modifiers are still ignored.